The accounts page grid shows the amount column (JE, 金额) as the shortest text of each number. So 500 shows as "500" and 0.5 as "0.5". The amount edit below the grid shows the same values as "500.00" and "0.50". The grid and the edit should agree. Amounts in the grid should show with exactly two decimals, rounded the way the edit rounds, so that -20.005 shows as "-20.00". A negative value that rounds to zero should not show a minus sign. Other columns, and grids that ask for nothing special, should look as they do today.

Today DefaultDrawColumnCell takes GridCellText of the field's value and passes it through the column's DisplayText, which only maps key-list entries to pick-list entries. GridCellText writes numbers as their shortest text. No column can ask for a fixed number of decimals, so the JE column in TFramZw cannot match what KvSkinNumEdit1 shows. I could special-case JE in the frame, but a per-column display format is the natural fit. TColumnEh already carries per-column presentation such as the key and pick lists. An empty format keeps the present GridCellText behaviour, so other grids are untouched.

The column gets a displayFormat_ string with a setter that calls Changed(false) only when the value differs. Assign has to copy it with the other fields. The column also gets a CellText method. For ftFloat or ftInteger with a non-empty format, it formats the double, or the int64 converted to double, and still passes the result through DisplayText so pick lists keep working. Everything else falls back to GridCellText. DefaultDrawColumnCell then calls CellText instead of composing the two calls itself.

For the formatting I read only the format's count of zeros after the "." and treat no point as zero decimals. I use std::to_chars with chars_format::fixed and that precision. It rounds the exact binary value to nearest with ties to even. This avoids locale-dependent printf behaviour, and I expect the edit rounds the same way. Since -20.005 is stored a little above -20.005, it gives "-20.00". A large value could in principle overflow the buffer. Then to_chars returns an error and I fall back to NumberText. A value like -0.001 would give "-0.00", so I strip a leading minus when the rest is only zeros and points.

A test should fill the accounts table with amounts 500, 12345.67, 0.5 and -20.005. Each row's Source cell holds the expected text. The test then compares pixels of the amount cell with the source cell, so the grid's text is checked without reaching into drawing internals. It should also click each row and check that KvSkinNumEdit1->Text() equals the same string. That pins the grid to what the edit shows.